The status sentence only describes finished hands and card calls. It says nothing about coins going in, Pay, cash-outs, new games or why a game ended, and F12 is silent when Pause is refused. Players who rely on the status line need every step spoken, plus a key that tells them where they stand.

Today the midend keeps a single bool, callWon_, worked out in settle() by comparing the readings before and after a call. statusLine sees only the machine and the readings, so it can describe nothing beyond what the cards on show imply. F12 clicks menupause without checking whether it is accepted. I'll swap the bool for an EventRecord that settle() steps with the before and after readings plus the command the machine was given. That command lives in command_, which click() sets and clears if the click doesn't run. Working from readings alone can't tell a Pay from a cash-out.

callWon then comes from the record. statusLine takes the record as well. F12 notes pauseRefused when Pause isn't accepted, and a new F5 notes whereYouStand. Tests should pin a refused F12, a lost call naming its stake, and F5 leaving the machine untouched.